The NTFS fuzz campaign has one aimed corruption today: it points a live file's data run onto free clusters. It has none that points a run onto clusters another live file already owns. Add that second aimed target, a run sent onto live data, so the campaign also checks how the tools handle two files sharing clusters on NTFS.

Aimed targets pass through this file's dispatch. IsAimed accepts a fixed set of names: "cross-chain", "fat1-short", "long-size", "onto-deleted" and "run-onto-free". DrawAimed picks a live file from the target's places. For "run-onto-free" it hands off to RunOntoFree before any FAT layout is read; every other name falls through to the FAT/exFAT code that builds a Volume from ReadCardLayout. A new NTFS target called "run-onto-live" would not be accepted by IsAimed. If it ever got into DrawAimed, it would reach the FAT branches and read an NTFS image as FAT. So I add the name to IsAimed and send it to a RunOntoLive routine right next to the RunOntoFree branch, before the FAT layout read. I also extend the header comment that lists the NTFS targets.

The NTFS seed registers the target with RunOntoLivePlaces. RunOntoLive and RunOntoLivePlaces themselves belong in the NTFS aimed-writes code and still need writing and checking there. RunOntoLive must pick a second live file whose clusters the run gets pointed at. A test should pin down two things: the mutation really overlaps another live file's data, and the target is drawn as aimed, not as a plain byte flip.